The worker pool tracks its job generation twice: a plain counter read under the mutex and an atomic copy that spinning workers watch. The two must be kept in step by hand at every bump, which is easy to get wrong. I want a single source of truth for the generation, with waiting and spinning behaviour left as it is.

Today the destructor and TryRun both do m_published.store(++m_generation, release) under m_mutex. Work spins on m_published until it differs from seen, then takes the lock and waits on m_wake until m_generation differs from seen. So one value lives in two fields, and any future writer that bumps only one would leave workers either spinning forever or waiting on m_wake forever. Because m_generation is only written under the mutex, I can make it the atomic itself and drop m_published. Writers use fetch_add(1, release) while still holding the lock. The spin and the condition-variable predicate become the same acquire load, so I define it once as a lambda and reuse it. Once the lock is held, reading it relaxed is enough to store into seen. Under the lock the atomic is only a little costlier, and it avoids keeping a mirror copy in sync.

The header has to drop m_published and declare m_generation as std::atomic<std::uint64_t>, with a comment saying it changes under m_mutex and is read without it. Any other reader of m_published or m_generation still needs a look. Tests should pin that repeated TryRun calls wake all workers each time and that destruction still makes spinning and waiting workers quit.